When a price change or a bulk change of several articles writes a field the list is sorted by, such as the price or the manufacturer, the new order should become part of the same undo step. Undo should bring back the old order, and redo the new one. A bulk change on a large collection should also stop keeping whole copies of every article it touches just so it can be undone.

Today MenuBearbeitenPreiseAendernClick records the price change through WatchNumbers and commits without sorting. ApplyBulkEditAsked calls WatchArticles on every planned article, so the step holds full article copies. It then runs ApplyBulkEdit and commits, also without sorting. So the order after a sort-key change is not recorded in the step. ApplyBulkEdit already returns a BulkEditUndo with only the old values of the fields written, and RestoreBulkEdit can put them back, but the window throws that return value away. My plan is to wrap that undo data, together with the plan, in a step that toggles between restore and reapply. I include it in the StepRecorder, and only when it is not empty. Then I call SortArticles(true) before Commit, so the recorder sees the reordering as part of the step. I compute the step name before recording starts. The price path only needs the sort added, because its numbers are already watched.

This needs a place in CollectionStep for an inner step: it is applied after the article links are restored, released with the step, counted in Bytes, and it keeps Empty() from being true. The history tests should replay undo and redo for a bulk change that writes the manufacturer, the first sort key, and for a percentage price change. They should check values and order both ways. The benchmarks should follow the new recording.